A fast typist who types ahead while a long print runs loses keys. Keys typed before a modal window, such as the report dialog, has taken the keyboard do not reach it. Keys like Alt+C to close the dialog, or a number and Return on the grid, should each take effect as soon as the print ends, in the order typed, with nothing retyped and no mouse movement.

Today a single start-up function, `WatchPresses`, runs through `Q_COREAPP_STARTUP_FUNCTION` before any window exists. It installs two filters on the application: first the button keys from `NewButtonKeys(app)`, then the `RepeatedPressGuard`. The guard goes in after the button keys on purpose, so that the application asks it first, even about a press that goes straight to a control. Nothing catches keys that arrive before a modal window has the keyboard, so the program needs a third application-wide filter that holds such keys and passes them on. I will add it in this same start-up rather than in a start-up function of its own. The order of separate start-up functions relative to each other is hard to rely on, and here the order of installation decides which filter sees an event first. The function then no longer just watches presses, so I rename it `InstallInputFilters`. I also rewrite its comment to list all three filters and the ordering rule, and the file's header to name the start-up that installs the guard with the other filters. Where the hand-over sits relative to the guard still needs a careful look.

A test should drive real X key events with xdotool under its own X server. It should start a print with Alt+P on a page slow enough to type into, type keys while the print runs, and check that each key acts once the print finishes. Separately, the decision form will report characters it held out after a refusal in its status line, for as long as that refusal stands.